A page's string-list attribute is read from a JSON array with no limits at all. Every item is kept, however many there are. An array or object nested inside the list is turned into indented JSON text, and that indentation grows with the square of its depth. A small page with a few hundred nested brackets can therefore produce megabytes of spaces. I want lists from pages capped at the project's usual item limit. Nested items should still appear as JSON text, but their size should stay bounded however deep or large they are.

Today `TAVQAttrValue::fromJson` builds a string list by walking every element of the array. Each element becomes whatever `JsonRead::toBytes` gives. When that refuses, which happens for arrays and objects, it falls back to `toStyledString()` trimmed. Nothing limits the element count. Nothing limits the styled text either, and JsonCpp's indentation makes that text grow quadratically with nesting depth. At 900 levels it comes to roughly 900·900·3/2 bytes of spaces for a few kilobytes of input. The page-size cap cannot catch this, because the input itself is tiny.

I will stop the loop at `Limits::MaxListItems` by indexing up to the smaller of `v.size()` and that limit. Nested items go through a helper. It first walks the value with a node budget of 1024 and gives up beyond depth 16. If the value is small enough, it keeps the familiar indented form, so short nested arrays read as before. Otherwise it writes the value with a `StreamWriterBuilder` using empty indentation, which keeps output linear in the input. It then cuts the result to `Limits::MaxStringBytes`, which is probably how other strings from a page are already cut. I prefer this over always writing compact text, because indented output for small items is what people see now. I also prefer it over only truncating styled text, because building the styled text is itself the expensive part. A cut can land inside a multibyte sequence, and `fromUtf8` will replace the partial character.

The tests should check three things. An array with one element more than the limit yields exactly `MaxListItems` entries. `["a", [1, 2]]` keeps the tab-indented `[\n\t1,\n\t2\n]`. A 900-deep bracket nest comes back as the brackets on one line.